Drawing an image that has a drawing mask silently switches the object's own transparency on and sets its colour to magenta. The document then looks modified even though nobody edited it, so leaving asks a needless save question, and a save would store settings the user never chose. Drawing must leave the object as stored.

Today RebuildCache applies the mask when MaskMetafile is valid and then writes Transparent = true and TransparentColor = clMagenta on the object itself. Those are stored properties, so merely rendering a template with a masked picture changes GetProperties and dirties the document. The cache already carries its own CacheTransparent and CacheKeyColor, so transparency that exists only for drawing belongs there. I'll compute local values once: masked, transparent = Transparent || masked, and a key colour of clMagenta when masked, otherwise TransparentColor. These feed Reduce's key, the rotation background and the cache fields, and the object's fields stay untouched.

The rotated path must use the same local key, or a turned masked picture would get the wrong background, so a test should cover r at 0 and 30. The existing mask test has to change: after RebuildCache it should expect CacheTransparent true, CacheKeyColor clMagenta, and Transparent still false, with the pixel checks unchanged.